Reading a compressed stream can cost far more memory than the file is worth. A few kilobytes of compressed zeros can stand for gigabytes of data, and the decompressor inflates everything a read chunk decodes to, not just what the caller needs. The byte-string and text readers also accept any length the file claims. Reading should only inflate what is asked for. Callers of the byte and text record readers should pass the largest size they accept, and a larger record should fail with "The record is larger than this reader accepts" before memory is spent on it.

Today `refill` works out a read size from the missing byte count: roughly 1.1 times that count plus 12, and never below `kReadChunk`. It reads that much from the source and hands it to `inflate_input`. That helper keeps calling `inflate` into a scratch buffer of the chunk size. It appends every produced byte to `inflated_` and stops when the input is used up and the output did not fill, or when `inflate` makes no progress. So the amount held depends on how well the input compresses, not on what the caller asked for. A chunk of highly compressible zeros turns into many times its size in `inflated_` for a single small read.

The fix belongs in `refill`. I'll inflate straight into the tail of `inflated_`, asking for no more than the missing amount. Each step is capped at 1 MiB so one huge request doesn't force one huge resize. Unused input stays in `zs_.avail_in` for the next call, and new input is read only when that runs dry. `Z_STREAM_END` sets an ended flag so the loop stops cleanly. I could instead put a cap on the total size of `inflated_`. I prefer limiting inflation to demand, because then memory follows the caller's requests and no arbitrary ceiling breaks legitimate large records.

That covers the stream level. A record can still claim a huge count, and the reader would trust it. So `read_byte_string` and `read_wide_string` each take a maximum. A record over the bound fails with "The record is larger than this reader accepts", checked against the count in the record header before anything is allocated. For text, the bound applies to the character count: a record of 3 characters and 6 bytes must be refused at a bound of 2. Callers that really have no bound pass `SIZE_MAX`. The tests name that `kAnySize`, with a note that no test record reaches it.

The signature-history reader is the main caller I know of. It passes the room left in its budget, so the per-blob and total limits both apply to compressed lists. Any other callers of the two string readers will fail to compile until they choose a bound, which is intended. I still need to check each one for a sensible value. The existing failure cases must keep their messages when the bound is `kAnySize`. In particular, a huge count backed by little data should still report "ReadBytes eof" and not the new size error.

In this test file, every existing call gains `kAnySize`. The failure table gets two new cases, one for byte records and one for text, each over a bound of 2. The new stream test writes a value record and then 64 MiB of zeros through `StreamCompressor`. It asserts the compressed output is under 256 KiB, so the scenario really is "small input, big output".

After `read_value`, `buffered()` should be 0. After reading 100000 bytes, all of them should be zero and `buffered()` should be 0 again. That pins down that the decompressor holds nothing beyond what was consumed. The large-record and per-flush tests still need to pass with the new stepwise loop, which shows that records spanning many read chunks and several sync-flush segments still come back intact.